When a save is killed midway (power loss, OOM kill, a `kill -9`), the next run of the suite needs to land somewhere predictable. That run might be the same save, an earlier request, a close, a fill or a forced render. If the kill came before the document was renamed into place, the result should be as if the killed save never started. If it came after, the result should be as if the save finished. This must hold even when the cleanup itself is killed and then rerun. Commands that only judge (the gate, dry runs, explain) must leave everything untouched and answer as if the cleanup had already happened.

The existing `Interrupted` test, `ASaveKilledAtEachWriteIsCompletedByTheNextRun`, only checks that a killed save is finished by a later run. A save cut short before its document's rename leaves two files at reserved names beside the document: the spare `.note-1.md.receipt~` and the pending copy `.note-1.md.new~`. Nothing yet pins down what other next runs do with those two files, or what any run does when the killed save was another agent's overwrite of a document that had no receipt. Nothing covers a second kill during that cleanup either. I want tests that state the rule in full: the next run rolls back or finishes, and the outcome depends only on whether the document had already been replaced.

I won't write out an expected ending by hand for every pair of kill point and next command. Instead I'll build references. For each kind of save and each next command, I run the next command once after a save that never started and once after a save that finished, and record how each ends. An `Ending` captures the first line printed, the document, the receipt without `saved_at` and `closed_at` (those are timestamps that can't match), the registry row for the receipt's id, and whether anything is left at the reserved names. Every killed case is then compared to one of the two references. The test picks which one by checking whether the document on disk equals the new document. That makes the test a statement about equivalence, not a second copy of the implementation.

To find the kill points I trace one clean save with strace, restricted to the naming calls, and number each call within its kind. Each one then becomes a kill point through `inject=...:signal=KILL:when=n`. I add one more kill point at the first write to the `state.db-wal` file, to cut the registry row. The document's rename is the last naming call up to the first trace line that holds `"note-1.md")`. Killing at exactly that point leaves both reserved files in place, and the test asserts they exist. I then trace the next command's cleanup the same way, up to the line naming `.note-1.md.new~"`, and kill it at each of those steps. Rerunning the same command afterwards must end as the never-started reference. I add the row kill to the cleanup only when a receipt was kept. With no receipt, the cleanup probably has no row to put back, and I still need to check that. A killed process should exit with 128+9. The same-session request keeps `owner` the same length as before ("dev" against "ops"). That is probably so sizes don't tell the two documents apart, and the comment notes that the length matches.

The second test separates writers from readers. The readers are the gate for save and close, save and close dry runs, and close `--explain`. Each reader runs over a cut-short foreign overwrite and must leave the `snapshot` of the work tree unchanged. Its JSON, with `run_id` removed, plus its stderr must match what it says after I simulate the rollback by hand: remove the spare, the pending copy and the receipt. The writers are fill, `dalm-init render --force`, close and a noop save. Each writer runs over a cut-short same-session update. Afterwards neither reserved file may remain, and the receipt's `saved_at` must be the first save's. For every writer except close, the receipt must be byte-identical to the first one and the row must still read `created` and `CC-1`.

The production side has to make every writer roll back before it reads the document, and make every reader judge from the rolled-back view without writing anything. Whether each command already does this needs a look, command by command. Both tests skip when strace is missing or can't trace.